Two windows can end up with parts that cannot be read. In the key-choice dialog, the red refusal message may not show in full below the question, or showing it may change the dialog's size. In the options window, long texts and paths may push controls past the edge of their frame or on top of each other. It is also not certain that every tick box and choice the operator sets (joining a jam penalty, period sound, game flow, the keep-on/off choices) appears on some tab. Every control should be visible, fully on screen and reachable, whatever the stored texts.

Today `longTextsKeepTheWindowsSize` loads settings with huge texts and a file name as long as a disk allows. It then steps through each tab of `SSTab1` and only checks that the window's size matches the size it has with the usual texts. A window can keep its size while its contents are broken. A label can run past its group box, two controls can lie on top of each other, or a control can be cut off at the frame edge. The key-choice test has the same gap. It checks for red pixels, the beep and the chosen key after a refusal, but not whether the refusal text, `lblUsed`, fits. The dialog may grow to make room for it, the text may sit over `lblChoose`, or a wrapped label may be squeezed shorter than its text needs.

I want one geometric rule that I can apply to any frame. Every visible direct child must lie inside the frame's rect, and no two visible siblings may intersect. I will write this as a static helper, `checkLaidOut`, that recurses into containers. The hard part is choosing what counts as a container. Group boxes and plain `QWidget`s clearly do, and so do `QFrame`s. Labels and scroll areas are also `QFrame`s, though. A label's children are not controls, and a scroll area's viewport and scroll bars follow their own rules, so I exclude both. A `QTabWidget` is neither a plain `QWidget` nor a `QFrame`, so the recursion does not reach into it. For that reason I also call the helper on `tabs->widget(tab)` for the current tab. Only visible children are tested, so hidden pages and controls hidden on purpose do not produce false overlaps.

I prefer this over comparing each control against fixed coordinates. Fixed positions would break with every change of font or style, while "inside and not overlapping" holds on any platform. The failure messages carry the object names, and for an overlap they carry both names, so a failure points straight at the widgets involved.

While I step through the tabs I also collect the names of every visible `QAbstractButton`. At the end I require that `chkJoinJamPenalty`, `chkSuppressPeriodSound`, `chkGameFlow`, `optNormal`, `optKeepOn` and `optKeepOff` were each seen on some tab. This catches a layout that meets the geometric rule only because it hid or dropped an option. An option that can never be shown cannot be set by the operator.

For the dialog, I record its size right after it is exposed. After a refused key I process events so that any relayout has happened, and then I require four things. The size must be unchanged. The bottom of `lblChoose` must be strictly above the top of `lblUsed`. The dialog's rect must contain `lblUsed`. Every `QLabel` must be at least `heightForWidth` of its own width tall, so no wrapped text is clipped. The checks sit inside the refused branch, so they run for both the modified-key rows and the key-code-0 rows.

The edge cases are mostly in the options test. Tab pages may hold nested frames several levels deep, which is why the helper recurses. The huge combo text and the 240-character file name are the inputs most likely to overflow, and the existing checks on `cmbAudienceScreen` and `lblBFile` stay as they are. The forms themselves will probably need layout changes so these checks pass. I still need to look at which controls overlap once the test is run against them.